When the launcher is started with an address, or asked to open the connect dialog with one, only ftp:// addresses are read. An sftp:// address should also fill the dialog, selecting SFTP and using SFTP's default port when none is given. Otherwise users have to re-enter SFTP connections by hand.

Today LauncherWindow::finishStartup and popUpConnect pass the start address through parseFtpUrl. That function drops the first six characters unconditionally and falls back to port "21". An sftp:// address therefore gets its leading characters cut off wrongly, and the dialog keeps whatever protocol it already had. I'm replacing parseFtpUrl with parseAddress. It looks up the scheme in the first eight characters, sets the new optional protocol field in ConnectFields, and takes the default port from that protocol. If the text has no known scheme, it still assumes FTP with a six-character prefix, so callers that pass other text behave as they do now.

Both launcher call sites only need the new name. fillFrom probably has to apply the protocol when one is present and leave the dialog's choice alone when it is nullopt, which is the case for the adverts. The site-manager test will build ConnectFields with an explicit nullopt. Tests should pin down several cases: sftp:// with and without a port, a bracketed host, an ftp:// address still defaulting to 21, and parseClipboardText now accepting sftp text through isServerAddress.